When `quarn convert` finishes, it prints the files, the import dirs, a hole count by source, and gno's verify output. It says nothing about which TODO holes are left, where they are in the generated code or in the Solidity source, which exported functions would panic by reaching one, or whether a package's construction reaches one. It also stays silent about refused model answers and about why answers were not locked. A run can look "verified" while it still carries panicking stubs. Convert should list what is left to do, and its verdict should never call a package that has holes simply verified.

Today runConvert writes its summary inline right after driver::Convert returns. It prints the generated file count and paths, the output notes, the package dirs used as include paths, a "Holes:" line splitting TotalHoles into lock, ai and TODO-stub counts, and then VerifyOutput. The stub count is the only clue that something panics. Deploy already scans a package for the TODO marker before publishing and is moving to a shared hole report from resolve/hole_report.h. Convert, meanwhile, gives the user nothing to act on until they try to deploy.

The driver side now fills in ConvertResult::HoleReport: one resolve::PackageHoles per generated package, each with its Sites, its Blocked exported functions, and a ReadyToDeploy() answer. It also fills RefusedAnswers and NotLocked. I need to render all of that. The inline block is already long and is about to roughly triple, so I move it into a helper in the anonymous namespace, writeSummary(out, res, out_dir). runConvert then calls that and keeps its own flush, error return and diff handling. This also makes the output readable as one unit instead of being interleaved with control flow.

The order follows the question the user is asking. First the files, notes, package dirs and the Holes tally, unchanged. Then each refused answer and the NotLocked reason. Then, when any stubs exist, "TODO holes left" with one line per site: generated file:line, the hole id, an optional reason, the enclosing function, and the Solidity place in parentheses. After that, a section listing each package's blocked exported functions through resolve::DescribeBlocked, whose header is printed only when some package has any. Then one "Not ready to deploy" line per package that is not ready, built from resolve::ConstructionProblem. Finally the verify output and a verdict. I reuse DescribeBlocked and ConstructionProblem rather than formatting here, so convert and deploy describe the same facts the same way.

For the Solidity place, a small solidityPlace helper returns an empty string when SourceFile is empty, and leaves off the line when SourceLine is not positive. Holes without a known origin then print without a dangling "(Solidity )". I count stubs as the sum of Sites sizes over HoleReport, not FromStub. The report describes the files actually kept, and it is what the per-site listing and the verdict should agree with.

The verdict only appears when res.Verified. With zero stubs it says every package compiles and passes its tests, with no TODO holes. Otherwise it says "Verified with TODO holes", gives the count with singular/plural handled ("hole panics" / "holes panic"), and adds how many packages are not ready to deploy when there are any. This is the point of the change: a passing run with holes never reads as plainly verified. Text that came from files or the model (paths, ids, reasons, package names, refusals) goes through support::SafeText, as the existing include-path line already does. The function name comes from the report, and I probably should check that the report sanitises it.

Tests should pin down several things. A run with no holes gets the clean verdict. A run with stubs lists each site with file:line and the Solidity location, prints the blocked functions line only when there are blocked functions, and gets the "with TODO holes" verdict including the not-ready count. Refused answers and the not-locked reason appear in the output. The driver tests around refused top-level-changing answers already check RefusedAnswers; a CLI-level check of the printed text would still be worth adding.